The recovery feature's user-facing texts are not covered by the text-rules test. That includes the restore and drop questions, the status lines, the warnings about refused or failing copies, the backup list title and its menu item. Every other texts table is checked, and the test's own comment expects the recovery table to join the list. So a badly worded or badly punctuated recovery message can reach users unnoticed. I want all of these texts checked by the same rules, filled in the way users would actually read them. Any text that breaks a rule should then be fixed.

Right now `TestTextRules::rules_data` walks a fixed list of row groups: save-and-open messages, command-line texts, window texts, information texts and desktop texts. For each row it skips blank text and produces a test case from the name, kind and text. The recovery texts live in their own table, and nothing puts them into this list. The comment above the loop already says a new table such as the recovery's is "one more function of rows in this list". I follow that shape and add a `recoveryMessages()` group, placed first in the loop.

A rule check on a raw template with `%1` in it says little, so I fill every placeholder the way the program does. The backup moment comes from `backupMomentText` on a fixed date, 14 December 2026 at 7:20, so the test does not depend on the clock. This moment formatting probably now lives in a shared date-time helper, since the journal code gives up its own `slovakMomentText`; I should check that the include resolves. The file name "Skúška 2026.kvz" and the existing `kPath` keep diacritics in play. Where a message embeds a reason, I pass a real reason constant: `kReasonChecksum`, `kReasonUnreadable`, `kReasonCopyMissing`, or `kFolderNotWritable` filled with the path. That way the composed sentence is what gets checked. The list title and menu item are labels and the rest are messages, which probably matters to which rules apply.

Running real compositions will likely expose problems in the texts themselves. `kRecoveryFailing` wraps its reason in parentheses, and a reason that ends with a full stop leaves a stray stop inside the brackets. The proper fix is in `RecoveryKeeper::reportFailure`: strip trailing full stops from the reason before inserting it, rather than editing every reason constant that other messages use as whole sentences. The test row passes `kFolderNotWritable` straight in, so whether that row passes depends on how that constant ends; I need to look at it. `kRecoveryRefused` probably needs its sentences reordered so the path is no longer the text's closing element.

The test should pin each recovery text, in its filled form, against the shared rules. Each row carries a distinct name so a failure points straight at the offending message.